RestrictedBrowser handles the loading spinner itself, and it does it badly. It holds the raw indicator widget and a count of loads in progress. It holds the time the last load began. It has a private progressChanged() that asks the progress rule whether to show the spinner. All of that is mixed in with page setup, policy, renderer watching and downloads. The spinner's behaviour should not change: it appears when the timing rule says so, disappears on teardown, and its counter resets when the page closes. What is wanted is for this state to live in its own place, so the browser class stays readable and the spinner logic can be understood and tested on its own.

Right now RestrictedBrowser keeps three things for the spinner. m_progress is a raw GtkWidget pointer, m_downCount counts loads in flight, and m_downTime records when the last load began. setProgressIndicator() centres the widget, hides it and adds it to the overlay. loadStarted() increments the count and stamps the clock. loadFinished() decrements the count, clamped at zero, then calls progressChanged() as the last word on visibility. progressChanged() feeds the count, the start time and the current time into progressIndicatorVisible(). closePage() hides the spinner and zeroes the count. showProgress() sets visibility only if a widget was set. That is a small state machine spread across the class, and it drags in ProgressRule and DateTime.

I will move it into a ProgressOverlay member. It is built from state.clock and exposes place(), loadStarted(), loadFinished(), progressChanged(), show() and reset(). The browser then just forwards to it. The page callbacks' progressChanged lambda calls m_progress.progressChanged() directly, and the private progressChanged() method goes away. I prefer a value member to a unique_ptr here. The overlay has no reason to be absent: before a widget is placed it can simply hold nothing and ignore show(). It only needs the clock, which KioskState already owns, so building it in the initializer list is straightforward.

Order matters in a few places. The member's declaration sits after m_session, and its initializer follows that order. loadFinished() still updates the home-page bookkeeping and tells the renderer watch it answered before the spinner gets its final say. loadStarted() still notifies the renderer watch after the count goes up. In closePage(), reset() has to do both old steps: hide the widget and zero the counter. Otherwise a spinner visible at teardown could stay on screen, or a leftover count could keep it alive on the next page. I also need the decrement to stay clamped at zero inside the overlay, so an unmatched finish cannot push the count negative. showProgress() stays as an override and delegates to show(), which must still do nothing when no widget has been placed.

Around the class, the header swaps the DateTime include for the new overlay header. The m_downTime and m_downCount fields and the progressChanged declaration disappear from it. The ProgressRule include moves out of the browser source and probably into the overlay's source. The new files need registering in the build. I should check whether any other user of progressIndicatorVisible is affected, though the rule itself should stay unchanged.

For tests, the overlay can now be exercised with a controllable clock and no browser. Cases to cover are start then finish leaving the count at zero, and a finish without a start not going negative. Visibility on progressChanged() should follow the rule given the start time and the current time. reset() should hide the widget and clear the count. show() and progressChanged() should be harmless before place() is called.